Failure messages for file operations sometimes give the wrong reason. When opening a file is refused for permissions, a later look at the file can leave a different errno behind, so the user reads "no such file" instead of "permission denied". When the system language is not English, the reason Qt's file device gives is also not recognised, so it is not turned into the Polish wording. The message should name the real reason from the call that actually failed, whatever the user's language.

Today `failureReason(const QFileDevice &, int err)` trusts `err` whenever it is non-zero and only falls back to a switch on `file.error()` otherwise. Callers pass `errno` read some time after the failure. By then it may belong to any call made in between. `FileReplacer::open`, for example, tries `openInPlace()` after the refused open, and that can overwrite errno. The device itself keeps the failing call's reason in `errorString()`. Meanwhile `englishReasons()` only maps the C-locale `strerror_l` texts, plus a couple of fixed strings, to errno values. Qt words its file device reasons in the user's language, so under a Polish or German locale the lookup misses.

I'll have the table also take `strerror(r.err)` in the current locale. I'll pull the trim, trailing-dot and case-fold lookup out of `polishReason` into a small helper that returns the errno, or 0 for none. `failureReason(file, err)` then asks that helper about `file.errorString()` first, but only when `file.error()` is not `NoError`. The passed `err` is only a fallback, and the existing switch is the last resort, so `err` can default to 0. Under the C locale the two entries coincide and simply overwrite each other with the same value. The localized entries are inserted even if `newlocale` fails. An unrecognised errorString still falls through to the old path.

Callers need updating. `cannotRead` and `openBoundedFile` should stop passing a stale errno. `FileReplacer` should capture errno right after the refused open, before `openInPlace`, and around the overwrite in `commitInPlace`. A test should show that a permission-refused open reports permissions, and that a localized device reason maps to the Polish text.